The grid's private part keeps every concern's state in one flat block: print margins, header, footer and queued outer borders sit beside editor, clipboard and painting fields. The printing state should live with the rest of the printing concern so that each concern owns its own state. The control's public print accessors must behave exactly as before.

Today the simple property getters GetPrintMargins, GetPrintHeader and GetPrintFooter hand out d->FPrintMargins, d->FPrintHeader and d->FPrintFooter, which are fields directly on TCarrelonPrivate. Those fields are moving into a printing part that the private object creates in its constructor and reaches through PrintState(). Once the old fields are gone, this file no longer compiles. So the getters have to read d->PrintState().FPrintMargins and the other two in the same way, and the file has to include grid/printing/PrintState.h, because the part is only declared there. The getters still return the raw pointer from get(), so callers see no difference.

I could keep thin forwarding accessors on TCarrelonPrivate, but the header's guidance reserves core fields for state that every concern reads. These getters are trivial, so the direct path is fine. The constructor and destructor in another file also create and reset the objects through PrintState(), and the paginator moves too. A test should check that the three getters return non-null objects right after construction, and that settings made through them affect printed page metrics.